After a log-in, if the start page never answers, or its connection keeps dropping past the web view's own reloads, the main window keeps the loading animation up for good and the site never appears, even after the service recovers. The start page should be asked for again, as the home page already is, so that the site shows once the service answers. Retries from one session must stop at log-out: they must not load anything while the view sits in the login window, and must not carry over into the next login.

Today `slot_oneTimeOut` asks for `kStartPage` exactly once through `_webView->loadWebPage(..., true)`. After that, `slot_webLoading` only acts when `webReady` is set, and then it refreshes `WEB_PAGE_INDEX`. A start page that hangs, or fails after the view's own reloads are used up, never sets `webReady`. Nothing asks for it again, so `labelloading` stays visible and the web view stays hidden until the user logs out.

`_webLoadingTimer` already exists for periodic home-page refreshes, so I would reuse it instead of adding a second timer. `slot_oneTimeOut` starts it right after the start-page request. `slot_webLoading` gets a new branch: when the page is not ready but `startLoad && firstLoad` holds, it loads `kStartPage` again. I prefer this to deeper retries inside the view's load call. The view is shared with the login window, so a retry loop inside it would be harder to tie to the main window's session. The main window already knows whether its first page has arrived.

The shared view is the main edge case. After `signal_resetApplication` the view is lent to the login window, and a timer still running would load the start page into that window. So `slot_webLoading` first checks `_webView` and `isAncestorOf(_webView)`. If the view is missing or belongs elsewhere, it stops the timer and returns. That also ends the retries at log-out without hooking into the reset path separately.

A second edge case is a new login that happens while an old session's timer is still pending. `showAfterLogin` resets `webReady` and `firstLoad`, so a stale tick could fire the start page before the one-second delay that `showAfterLogin` deliberately measures from the login. I would stop `_webLoadingTimer` there, and `slot_oneTimeOut` restarts it. `firstLoad` is probably cleared once the first page finishes, which ends the start-page branch. I still need to check that in `slot_loadUrlFinish`, along with whether a finished start page leaves the timer in the state the home-page refresh expects.

The tests need a login after a reset, and the login window may remember an earlier account. Typing with the keyboard would append to the old text, so I would add a `loginByButton` helper that sets both line edits and clicks `pushButtonLogin`. A shared `loginWithFailingStartPage` helper then does the following:
- resets the application and waits for the login window,
- scripts the start page to `neverAnswer()` or `dropConnection()`, and clears recorded requests,
- logs in and waits for the main window,
- waits past the view's own reloads, which the test comment puts within a second or two,
- requires another request to the start page while the web view is still hidden and the animation still visible.

`startPageThatFailsIsAskedAgain` runs this for both failure modes, then clears the scripts and expects the first page to appear. That proves the retry actually recovers the window.

`logOutEndsTheStartPageRetries` leaves the start page hanging and logs out. After clearing requests it waits longer than a retry would take and requires zero requests to the start page. It then logs in again with healthy scripts and expects the first page. That covers both the lent-view guard and the fact that a new session still loads normally after the old retries ended.